Drop the emptyTableAndFirstId test from the CCorvaneODBC unit tests. It repeats what other tests already check about an empty node table and the first saved id. Keeping that duplication adds upkeep without adding coverage. The remaining suite should still build and pass.

The emptyTableAndFirstId slot sets up a fresh database. It checks that FirstNode returns 0 and that iteration has ended, and that LargestNodeId is 0. It also checks that FindNodeIdByAddress gives -1 and that SeekEditNode(1) returns 0. It then saves one node and checks that the id is 1 and that iteration yields only that id. The same cleanup is going on in other test files, where slots judged redundant are being trimmed. I am removing this slot whole rather than shrinking it, because a partial version would still repeat coverage. I still need to confirm that other slots really cover the empty-table results and the first-id assignment.

Once the slot is gone, the FreshDatabase, IterationIds, Address and Change helpers may lose a caller. I need to check that the remaining tests still use each of them, so nothing is left unused or warns. The neighbouring slots, legacy byte length and addressLengthIsChecked, stay as they are. No new test is needed. The suite just has to compile and pass.